The shared test helper header carries `maskClock`, a transcript scrubber that only one suite needs, for a library that prints the time of day on its receipts. Keep the date/time masking inside the test that needs it, so the common helpers hold only what is general.

Right now the helper header defines `maskClock` next to `transcript` and `golden`. It replaces dd/mm/yyyy-looking dates and hh:mm:ss-looking times in a transcript with placeholders. The helper exists only because one library stamps its receipts with the clock. As far as I can tell, its only caller is the suite that compares against the "tef-paths.txt" golden file. A general helper for one caller only spreads a library quirk into shared code.

I'll delete `maskClock` from the header and put its two `replaceInStrings` calls, with the same regular expressions and placeholders, straight onto the `transcript(...)` result in that test, keeping a short comment about why. `QStringList::replaceInStrings` modifies and returns a reference, so chaining it on the temporary works. I still need to check that the test file gets `QRegularExpression` through its includes and that nothing else calls `maskClock`. The existing golden comparison should pass unchanged, since the masked output is identical.